Operators read their keyword arguments through a key reader built with an unexplained true/false argument. Nothing at the call site says what it means, and operators pick it inconsistently. I want every operator to read its keys one uniform way, so that the same key text gives the same result everywhere.

Today each operator builds a KXPKeyReader with a bare boolean. Crop, Paste, ResetChannel, ReplaceBorder and the BACKPEN/background part of AddBorder pass true. Tiling, Rotate, Mirror, Sharpen, DitherFix24 and most others pass false. AddBorder even builds two readers in one function: false for the four *_WIDTH keys and true for BACKPEN. No clear rule matches the value to the kind of key being read. So the flag probably causes small differences between operators that nobody meant, and every new operator has to guess which value to use.

I'll drop the argument and give the reader one behaviour. I won't rename it to make the two modes clearer, because the call sites show no real need for a second mode. The reader's constructor and its header have to change too, and I still need to check any other users. AddBorder could then share one reader, but I'll keep its scopes as they are to keep this small. Tests should check that AddBorder widths and BACKPEN, Crop/Paste areas (KXP_ReadArea) and ReplaceBorder's background (KXP_ReadBackground) still read their keys and defaults correctly.